Encoding a large attachment is slower than it should be. The block coder builds each four-character group by loading three input bytes one at a time, and it writes into its table of character pairs using character offsets. Its output storage also faults in fresh memory in small pages. A multi-megabyte attachment should encode noticeably faster. The output must stay exactly the same, and no read may go past the end of the input block. Standard decoders must still recover the input at every size, including output large enough to need storage of its own.

Today `writeSextets` handles each full group in the same way. It assembles a 24-bit value from `block[i]`, `block[i+1]` and `block[i+2]` with shifts, then copies two characters each from `m_pairs` at offsets `2 * (v >> 12)` and `2 * (v & 4095)`. `m_pairs` is a flat char array of 2 × 4096 entries. The constructor fills it one character at a time.

I want one unaligned four-byte load per group. I copy it into a `quint32`, convert it with `qFromBigEndian`, and shift right by 8 to drop the fourth byte. This load reads one byte past the group. So the loop runs only while `count > 4`, which leaves at least one more byte after the current group. When exactly four sextets remain, the last full group goes through the old three-byte assembly. The partial tail with fewer than four sextets keeps its per-sextet lookup into `Alphabet`.

I turn `m_pairs` into a `std::array<quint16, 4096>`, so the index becomes the 12-bit value itself. The constructor memcpy's the two characters into each slot, which keeps their byte order in memory. That makes the two-byte copy out of a `quint16` endian-neutral. I probably do not need a byte swap on the output side. The header declaration changes with it. A small `writeGroup` lambda keeps the two paths sharing the same pair lookups.

Alongside this, the output buffer moves to raw storage that is mapped separately when large. The decoder-judge sizes therefore gain one big enough, 3 MiB plus 5, to land in such a mapping. Tests should pin round-tripping at that size and at the small edges, 0 to 3, 44 to 46 and 56 to 58. Those cover the `count == 4` final group and partial tails. A separate growth test checks that lines keep their text across the move from heap to mapping.